When a function file declares a unit for its result (for example "Resultat=kHz"), that unit is lost once the number leaves the calculator. Opening the standard values window from the result box's context menu, or from a journal line, should show the result's unit. The journal line should also carry it, reading "… → 1,59154943091895 kHz" rather than a bare number. Without the unit, someone rounding a cutoff frequency to a standard value cannot tell whether they are looking at Hz or kHz.

Function files can now declare units: inputs as d1=ohm, d2=F and the result as Resultat=kHz. The calculator reads them into the picked function, whose units.result field holds the result's unit. The v_normalisees window has an lblUnite label. The calculator's txtResultat context menu and the journal's ValeursNormalisees action both open that window, but probably only the numeric value reaches it, so the unit is dropped. The journal line is written as "name : legend = input, … → result" and likely carries no unit after the result.

The fix threads the declared result unit along with the value. The calculator already holds it in the picked function, so the result box's menu can pass it directly. For the journal I think the unit belongs in the entry itself. I could re-read the function file when the line is acted on, but the file may have been edited or deleted since, so storing the unit with the line is more dependable. The line text then ends in " kHz". When a function declares no result unit, the text should stay as it is today, with no trailing space. How a stored journal entry keeps the unit still needs a look: older saved journals won't have it and must load with an empty unit.

The test writes rcu.zvfc, named "RC en unités", with formula 1/(2*PI*d1*d2)/1000 and units ohm, F and kHz. It enters "10 kΩ" and "10 nF" and checks the result "1,59154943091895". It then opens the standard values from the result box and checks that lblUnite reads "kHz". Next it checks that journal row 0 reads "RC en unités : R = 10 kΩ, C = 10 nF → 1,59154943091895 kHz". Finally it selects that row, triggers ValeursNormalisees, and expects "kHz" again.